The purchase and sales screens narrow their lists to the current user's own lines through a process-wide owner filter string, which is global login state. Someone has to remember to set it on sign-in and on user switch, and tests reset it between cases. Screens should instead take the filter from the login they were opened with. Then each screen shows exactly the lines its user may see, even when the user is switched.

Right now TFrm_Cgjh builds its today, all, query and show-line SQL by appending a global PurchaseOwnerFilter string, and Tfrm_xsch does the same with SalesOwnerFilter. Those globals sit next to CurUserNo, CurUserName and CurComputer. Something outside the screen has to assign them: the benchmark main, for instance, sets PurchaseOwnerFilter to a like '%%' clause by hand. A screen's list therefore depends on whoever last touched the global, not on the user the screen belongs to. The sales screen is already moving to a constructor taking a LoginState, and the base class keeps it as Login. So the filter can be derived from that state rather than stored separately.

I'll make each filter a function of the login, PurchaseOwnerFilter(Login) and SalesOwnerFilter(Login), and call it at all four query points in each screen. Computing it on demand means there is no cached string to go stale after a switch. Keeping the old name spares readers learning a new concept. Everything that assigned or reset the globals has to change too: the benchmark gets its LoginState back from signInAsAdministrator and passes it to the constructor, and tests drop ResetLoginState. The main window test should check that after switching to user 0002 the filters for that login are " and 出货人='0002(李四)'" and " and 进货人='0002(李四)'", and that an all-rights user still sees every line.